Amounts in record lists and fields appear with whatever decimals the stored value happens to have. A price can read "12.5" in one row and "3" in another. Lists should show amounts with a fixed number of decimals in the regional format. Some columns also need to choose their own text, colour or tooltip, and today they cannot.

Today `DataSetModel::data` answers only `Qt::DisplayRole`, using `displayText` of the stored value, and `Qt::TextAlignmentRole`. A `ListColumn` can only say which field it shows, its title, its width and its alignment. It cannot say that it holds money or that a value should be coloured or explained. So every list shows numbers as they were stored, and a column that wants a red negative balance or a hint has no way to ask.

I'm adding an optional per-column presenter that receives the raw value and the role. The model will route display, foreground and tooltip roles through it. I'm also adding a `decimals` count, where -1 means plain display text. The formatting lives in a free `shownValue` function so the bound fields can use it too. It must fall back to `displayText` for nulls, for non-numbers and for values stored as strings, so text codes like "007" stay as typed. Otherwise it uses `Regional::current().formatFixed`.

Tests should check:
- an integer with 2 decimals shows as "6,00";
- a string-typed number is left untouched;
- a null stays empty;
- a presenter's tooltip reaches `ToolTipRole`.